Some parameters in the relay list header still use bare names. In TRelayList these are Index and Value on GetList and SetList. Elsewhere the code names parameters with a leading underscore and a capital, as IndexOfId(_Id) does. The parameter names should follow that convention so the interface reads consistently.

TRelayList declares GetList(int Index) and SetList(int Index, std::unique_ptr<TModuleRelay>&& Value). In the same class, IndexOfId already takes _Id. So a single header mixes two naming styles. The same inconsistency probably shows up in other relay and race-information declarations, where lower-case underscore names like _text also appear. I'm renaming these parameters to _Index and _Value. Parameter names in a declaration don't affect callers or the ABI, so this is purely about readability.

The definitions need the same names so the header and the source match. In SetList that means every use of Index and Value changes. The lambda parameters in that file become _E and _M as well. The doc comments still say "Value"; I'll leave their wording alone. Behaviour must not move: the bounds check against Count(), the null check, and the Id and device dictionary guards stay exactly as they are. A build plus the existing list tests are enough to confirm that.